When the plugin is being unloaded, or a websocket picture job is asked to stop, the decoding and encoding of the announced picture keep running to the end. That holds up teardown. The user also gets a "failed" toast for work that was stopped on purpose. Picture work should stop promptly, and a stopped fetch should stay silent.

Right now the job that handles a picture announced over the websocket calls fetchAnnouncedPicture with a shouldExit() check. As far as I can tell, that check only applies around the network step. The heavy decode and encode that follow don't look at it, so a stop request has to wait for them to finish. When they fail or are cut short, ok is false, and the function goes on to push a toast. That toast is probably an error message, which is misleading when the job was only stopped. The download job and addLocalPicture get the same treatment, so I'll follow the same pattern here. I'll install a ScopedWorkCancellation for the whole of runJob, so the imaging code can poll shouldExit(), and I'll wrap the body in runThreadBody as the download job does.

Inside fetchAnnouncedPicture I'll return early when ok is false and shouldStop() is true. That skips only the failure toast. A success is still reported even if a stop arrives at the end. A test should check two things: a job stopped during decoding pushes no toast, and a normal failure still pushes one.